The fuzz harness that compares the hardware long double against the software extended type covers neither of two paths that now matter. The first is storing the sum of two doubles, which the calculator's ring sums now take in double arithmetic on the software type. The second is an extended value multiplied by a plain double operand read in place. A mismatch on either path, in the stored bits or in the error raised, would go unnoticed. Fuzzing should cover both.

Today the harness picks an operation from data[0] % 10. It reads two x87 values from the 21 input bytes and skips the input when op < 8 and either value fails to decode. Cases 8 and 9 tolerate a missing operand, and case 9 checks FormatAs. There is no case for earth::storedSum, which takes a + b of two doubles in double arithmetic and hands the SoftExtended sum to a store callback. There is also none for the new operator* that takes a double directly, with its fast path for normal doubles and its fallback through SoftExtended(double(b)) for zeros, subnormals, infinities and NaN. I widen the selector to % 12 and extend the decode guard so the new ops 10 and 11 also need both operands.

For op 10 I narrow both values to doubles. I run earth::storeAs on the long double sum on one side and storedSum with a storeAs callback on the other, each through outcome so that any store error is captured. I require equal error codes, and when a value exists I require bitwise equality through memcmp, so signed zeros and NaN bits count. The hard tie cases near half a double unit, which the unit tests aim at, are left for the fuzzer to reach. For op 11 I compare *a * (long double)y against toSoft(*a) * y with sameExtended. Narrowing *b to a double naturally feeds the special-value fallback as well as the regular path.